The cue school teaches controls this client doesn't have. Its lessons describe another client's scheme: a Ctrl-key shot, a 'V' massé key, a left-button camera, a compass, "push the mouse". Players who follow the text get nothing.

The exercise checks are also loose. A massé counts without a raised cue. A spin counts from the current tip, not the tip the shot was struck with. An aim goal can pass on the untouched first aim.

Some lines run past their labels or under the arrows. On the index, tab captions sit over the radio bullets and swallow the tab's click.

Every lesson should name only real controls, fit its lines, and check what it asks for.

The school's page texts are the root of it. Page 4 says "Left click and move the mouse up and down to change the viewpoint". Page 5 says "Use the Ctrl key and mouse to make a shot". Page 9 has the contact point changed by left-clicking with Shift held. Page 10's summary starts "Left click the mouse to give a spin". None of that matches this client. Here the right button drags the camera, the wheel zooms, and the left button draws the shot. The contact point is set on the white ball at the right.

I'll rewrite the lessons around those controls. I'll keep goal counts where the exercise is unchanged. Page 4 grows to three lines, because it now also says the left button belongs to the next lesson. The existing page test carries expected title, line count, a sample line and a goal line for each page, so those rows must move with the new text.

Fixing text by hand isn't enough, since it drifts easily. I want a test that walks every page from kFirstStep to kLastStep and opens the goals when a page has them. It should gather the visible title, text lines and goal lines, and reject a list of foreign phrases in any of them: "Ctrl", "control key", "'V'", "V key", "Leftclick", "Left click", "rightclick", "Right click", "Compass", "push the mouse". The same loop can measure each label with its own font and require the text width to stay within the label width. It should also check that no label's drawn extent overlaps the continue or previous arrow. That test needs the title label, text lines and goal lines reachable from the scene, and a shared text-measuring function in the gui layer.

The goal conditions are the second half. The massé goal currently reads a masseMode flag. With no 'V' key, a massé should be judged by cue elevation. An 85-degree cue with vertical tip passes. An 80-degree cue with side tip does not, and neither does a flat cue with a high tip. The spin goal must read the tip recorded with the shot itself, so the scene has to keep a lastShotTip. It probably also needs resetting on Enter along with shots_ and lastShotPower_. In the cases I'll add, a struck side of 0.16 passes the third spin goal and 0.1 with a vertical of -0.15 does not.

The Shift-aim goals on page 8 should require aiming straight at a ball of the right group. The inputs therefore need the aim yaw, whether the aim was ever turned, and ball positions. I'll put the cue ball at the origin, ball 1 straight ahead along +x and ball 9 at (0, -60). A yaw of 0 then hits the solid goal while a yaw of 1 misses, and a yaw of -90 hits the stripe goal. The untouched first aim must never count, even if it happens to line up on the rack.

The index tabs need their own test. For each category, the caption text must equal kCategoryCaptions. Its centred left edge must stand at least two pixels past the bullet, which ends 16 pixels into the tab face, and its right edge must stay inside the tab. A hit test at the caption's middle must return the tab itself, so the caption can't eat the click. That needs the index to expose its tabs and captions.

Outside the tests, a few scene changes follow from the new controls. Changing the control mask while a drag is held should release held keys, or a release may never reach the table. Each finished goal should bring the camera back behind the cue ball. The on-table tests should then drive these lessons with real drags, wheel notches and keys.